Our loopback test helpers get their port by binding to port 0, so the kernel hands out a port from its ephemeral range. That range also serves the client side of every outgoing connection. When tests run in parallel, another test's client socket can end up holding that port before our server under test listens on it, and the test fails intermittently. We want the helpers to hand out ports that outgoing connections can't take.

Right now FreePort binds a socket to Loopback(0), reads the assigned port back with getsockname, closes the socket and returns the number. The LoopbackPort constructor does the same but keeps the socket until Release(). Both therefore get a port from the kernel's ephemeral range, which starts at 32768 on Linux. After the port is freed, a concurrent test making an outgoing connection can be given that same port as its local end, and the server under test then cannot listen on it. The race is in where the port comes from, so retrying or holding the socket longer doesn't remove it.

I'll add one shared helper, BindLoopbackPort(fd). It tries ports from 20000 up to 12000 ports beyond that, so everything stays below 32000. It starts at a random offset from std::random_device so that parallel processes don't all collide on the first candidate. It steps by 101 modulo 12000 and returns the first port that binds. Because 101 doesn't divide 12000, the sequence reaches every port in the range. When nothing binds it returns 0, which FreePort already used to mean failure. LoopbackPort should check for a nonzero result. The helper belongs in the shared header next to Loopback, with its range in the comment, and the doc comments that mention "the system's choice" need updating. A test should pin down that returned ports fall in the range and can be listened on.